A running script can't be stopped from outside. A host with a time limit, an interrupt handler or another thread has no way to end a run. A termination set in one script also doesn't reach routines' local scripts or expression scripts beneath it, and a loop with an empty body never notices a stop at all. Scripts need to stop promptly at the next statement, loop pass or routine call whenever they or any script above them are terminated or asked to stop.

Right now TfsStatement::Exec runs the next statement only while the script's own Flags().Terminated is clear. The loop helper LoopStops takes a RunFlags and checks Break, Exit or Terminated on that same struct. Both look only at the current script's flag. Routines run in their own local scripts, so a Terminated set on the parent never reaches them. Nothing outside the flags, such as a host's atomic flag set from a signal handler or another thread, is consulted either. An empty loop body executes no statement, so Exec's check never fires, and only LoopStops can catch a stop there.

I'll route every check through the script's CheckTerminated. It walks the parent chain, reads any stop request, and latches the local Terminated so the script's statement lists end too. LoopStops will take the TfsScript so it can make that call. Passing the flags plus a parent pointer would only duplicate the walk. Continue is still cleared on every pass. Each repeat, while and for loop still clears Break after it ends. Routine calls should check before running their body, and that sits in the proc variable's code. Tests should pin down three things: a stop request ends an empty while or repeat loop; terminating a parent stops a routine's local script; and Execute does not clear the stop request.